In a level's dialog entry, each quoted source line is meant to be one page of the in-game dialogue box. Today the builder joins every line of the entry into one run of text, so pages break wherever the box happens to fill up. A sentence can split across two pages, and an event tag can land on the wrong page. Pages should break exactly where the source lines do. When a line is too long for the box's three lines and spills onto another page, the build should warn, naming the file and line, just as it already does for cutscene lines that wrap.

Right now the dialog branch of `LevelSource::_ReadEntries` loops over `entry.body` and adds every word to one string, separated by single spaces. The line structure of the entry is lost before the text reaches `dialogs[entry.Name()]`. The game then wraps that text at 19 characters and ends a page at every third line break, so where pages fall depends only on character counts and not on what the author wrote. That is the cause of both complaints: pages split mid-thought, and events tied to the start of a line drift onto a neighbouring page.

The builder can't send an explicit page marker, because the game only knows "three line breaks make a page". So I'll build each source line as its own page string and then pad it with enough line breaks to close the page. To know how many, I need to know how the game will wrap that page. I'll call the game's own `WrapDialogText` from `game/world/DialogText.h` rather than write a second wrapping rule in the builder, so the builder and the game can't disagree about where a line wraps. Counting `'\n'` in the wrapped page gives its breaks, and the padding is `DIALOG_PAGE_LINES - breaks % DIALOG_PAGE_LINES`: three breaks after a one-line page, one after a three-line page. The last page gets no padding. I'm assuming the game treats those trailing breaks the way the wrapped breaks are counted, and that event tags such as `<a>` are handled by `WrapDialogText` the same way the game handles them. Both are worth a look in DialogText.

If a page wraps to three or more breaks, it already runs past the box, so it continues onto a further page. I can't prevent that, but I can report it. The padding formula still closes that overflow page properly, so the pages after it start clean. The warning should name the file, the source line number from `pages[i].number`, how many lines it wraps to, and the box's size. The "is empty" check keeps its meaning, although blank body lines could now add breaks to an otherwise empty text. I should check whether `entry.body` can hold lines with no words.

Warnings need a route out. `BuildLevel` and `LevelSource` gain a warnings vector, and the builder's `_Levels` passes in its own list. The builder's `_Warn` currently formats a place by making a throwaway `ContentError` and failing it. I'll move that "file:line: text" formatting into a shared `SourcePlace`, which `ContentError::Text` also uses, so errors and warnings look the same.

A test should replace one dialog with lines of one, two and three wrapped lines, one line that is far too long, and event tags on some lines. It should then check that exactly one warning comes out, naming the level file and the long line's number. In game, it should check that pages break where the source lines do, and that each event fires on its own page.